The service list that tests read from is separate from the one the public header and host use, and it carries only name, vector and slot. The test helper also hardcodes a count of 19. The tests should follow the single shared service list, so that adding or removing a service needs no edit here and cannot drift out of sync.

Right now this test header includes services.def from the module's stub directory. It expands a three-argument UWN_SERVICE(name, vector, slot) into name/vector/slot entries, then asserts that kServices holds exactly 19. The service list is moving to a single shared file, uwinldat_services.def, which uwinldat.h includes. Each entry in it now carries five arguments, because the header generates prototypes from the type and params. So the old include and the three-argument macro no longer fit.

I'll include uwinldat.h here, switch the include to uwinldat_services.def, and widen the macro so it accepts type and params and then ignores them. The literal 19 should become UWN_SERVICE_COUNT, which I expect comes from the shared list through uwinldat.h. That part still needs a look. A test should check that kServices matches that count and that each second exported name, "_name_vector_slot", still resolves for every entry.